Two problems in the report viewer. First, if a compare run is stopped partway through a pair, the report already lists change rows, but the set totals were never updated. The viewer then hides the column header as if nothing changed, so the listed rows have no header above them. Second, Find stops at the end or start of the report and says "Text Not Found", even when the text exists in the other part of the report. Find should wrap around and tell the user it did so. It should report not found only when the text is nowhere in the report.

I think the viewer decides whether to show the column header from the set totals, such as `options.TotInserts`, and not from what the report actually contains. Normally those agree. A halted run breaks that. The pair is stopped partway, rows already in `reportLines` include change rows, and the totals for that pair are never added in. The viewer then sees zero changes and drops the header over rows that clearly are changes. I want `ShowReport` to report `headerShown` as true whenever any report line is a change row, as judged by `IsChangeRow`. A more direct option is to update the totals on halt. I prefer asking the report itself, because the header is about what is displayed. A partial pair's counts also shouldn't be passed off as real totals. I still need to check where `headerShown` is computed before settling this.

To test this, I need to halt a real run partway through one pair. `runSet` builds its own `RecordingHost`, so I'll give it an optional callback that it installs as the host's process-events hook. That lets a test set `StopRequested` once enough report lines exist. The test uses one 20000-line file with a changed line at every index where `i % 100 == 5`. It stops once `reportLines.size()` passes 50. Before checking the viewer, it asserts three things: the stop happened, `TotInserts` is still 0, and at least one change row is present. Those checks keep the test from passing for the wrong reason, for example if the run finished before the stop took effect. The default for the callback is empty, so existing callers don't change. I need to confirm the recording host exposes such a hook, or add one.

For Find, the current `findNext` scans from the selected row toward the end or start. If it finds nothing, it posts "Text Not Found" and leaves the selection alone. Wrapping means the scan continues from the other end and goes all the way back to the starting row. If the match comes from the wrapped part, the user sees "Find passed the end of the report and went on from the top." or "Find passed the start of the report and went on from the bottom.", depending on direction. A match before the boundary posts no message, the same as today.

The edge cases need care. Starting from the last row, searching down must wrap right away and not treat the position as out of range. Another case is when the only matching row is the selected row itself. The scan begins after it, wraps, and lands back on it. That counts as a wrapped find, so the selection stays put but the wrapped message appears. It must not say not found. True absence still gives "Text Not Found". An example is the Single viewer, which does not search Old-side text. The starting row of -1, meaning nothing selected, should keep searching from the top without a wrap message.

In the updated find test, the `found` flag becomes an expected message string, with an empty string meaning no message. I'm adding cases for a downward wrap from the middle and from the last row, an upward wrap in the Dual viewer, and the case where only the selected row holds the text. Several cases now share the same search text, so the scoped trace should include the start row to tell failures apart.

The test file will need `<algorithm>` for `std::any_of` and `<functional>` for the callback type. On the production side, both the viewer's header decision and the find loop change. Other callers of the find code, and anything that checks for the old not-found-at-boundary behavior, probably need a look too.